The sample selector's "Load Sample..." dialog only offers .wav files, with both cases of the extension hard-coded. The loader itself reads every format the app registers, and folder stepping already finds those files too. So AIFF and other readable samples can't be picked in the dialog even though they load fine. The dialog should offer every extension the loader accepts, in lower and upper case, because native choosers may treat case as significant.

Right now readSampleFile builds an AudioFormatManager and calls registerBasicFormats directly. getSampleFileExtensions builds its own manager, calls registerBasicFormats again and joins the lower-cased, dot-stripped extensions with ";". The chooser in the selector component ignores all of this and hard-codes "*.wav;*.WAV". The real fault is that there are two independent sources of truth. I want one helper that registers the sample formats and is used by both the reader and the extension list. Then the list cannot drift from what createReaderFor actually accepts, since JUCE picks the reader by extension.

Once the chooser builds its pattern from getSampleFileExtensions, the list gets rebuilt every time a dialog opens. So I compute it once, inside a static lambda. The format set never changes at runtime, so caching is harmless. In the chooser I split on ";" and add "*.ext" plus the upper-case form with addIfNotAlreadyThere. Mixed-case names like ".Wav" still won't match, and I accept that.

On the selector side I also want a refused file not to trap stepping. I'll track the last-tried path and scan from it until a successful setSample clears it.

A test should pin down two things. The extension list should contain wav and aiff, with no dots and no duplicates. A file with each listed extension should be accepted by the reader.